In the move/rotate dialog, dragging the tilt-direction handle in the bird's-eye view misbehaves. The moment the handle is grabbed, the direction jumps to wherever the cursor happens to point. While dragging, the bearing is skewed because the tilted ground is foreshortened on screen. The handle should turn smoothly from where it was grabbed and follow the true compass bearing on the ground. The plan view already behaves correctly: the handle follows the cursor's bearing from the base point, and Shift-drag turns clockwise-positive. That behaviour must be kept and covered by a test so this rework cannot break it.

Today, while the direction handle (m_handle == 1) is dragged, OnViewMouse takes the raw screen angle of the cursor about the projected base point. It converts that angle to a bearing with 90 minus the angle and adds the camera azimuth in the bird's-eye view. The vertical screen offset is used as is, so with the camera tilted, north–south distances on the ground are squashed and the bearing comes out wrong. On button-down, m_directionOffset is always reset to 0.0. In the bird's-eye view the handle is usually not drawn on the exact ray that maps back to the current m_tiltDirection, so the first move snaps the direction.

I'll pull the bearing calculation into one helper used by both button-down and mouse-move. In the bird's-eye view it divides the upward component by -sin(g_birdsEyeTilt) to stretch it back onto the ground, and it skips the division when that sine is tiny (below 1e-6 in magnitude). On button-down over handle 1, with the bird's-eye view on and the base projecting, the offset becomes the grab bearing minus the current direction. The drag then moves relative to where the handle was picked up. The plan view keeps a zero offset, and its handle sits on the true bearing anyway. I prefer sharing the helper to patching only the move branch, because the offset and the drag have to use exactly the same formula or they will drift apart.

Since I'm touching the plan path too, I want a test that pins it. I'll put the base point at the view centre so it projects to (300, 200), and grab the handle taken from HandleOverlay(). Moving due east should give about 90 and due south about 180, and releasing should leave Rotation() at 0. A Shift-drag from north of the base through an intermediate point to due west should sum to -90. The intermediate step matters because the sweep accumulates step by step. The shown rotation edit value should read 270.

The test needs the view message and mouse flag constants and the overlay point type, so it probably needs the view input and raster primitive headers. The bird's-eye correction itself is harder to pin down numerically and may deserve its own test later.